Json values share their string, array and object blocks through a hold count, and a mutable accessor makes the block the value's own before handing out a reference. But the reference outlives that moment. If the value is copied afterwards, the copy simply holds the same block, and a later write through the old reference silently changes the copy too. Copies must stay independent no matter what references were taken earlier. Plain mutations such as push and set, and read-only access through const values, should not lose the memory savings of sharing.

Right now asArray, asObject, at(index) and the non-const find call ownArray or ownObject. These copy the block if anyone else holds it, then return a reference or pointer into it. That is correct at the moment of the call. Nothing remembers that the reference exists, though. The copy constructor's hold() just bumps holders, so a later copy shares the block. Any write through the reference the caller kept is then visible in both values, and copy-on-write is bypassed.

My fix is to mark the block when it hands out such a reference, with a new atomic exposed flag on Block, and to have hold() check it. An unexposed block is held as before. An exposed one is copied: the new value gets a fresh JsonArray or JsonObject built from the elements. Copying those elements runs their own copy constructors, so any exposed nested block is copied too, and unexposed ones are still shared. The flag stays set for the block's life. I considered clearing it, but there is no way to know when the caller has dropped the reference. Setting it with a relaxed store is fine: right after ownArray or ownObject the block has one holder, and no other value can pick it up while this one is the only owner.

Adding the flag next to a size_t counter would grow every block. So I narrow holders to uint32_t, and the bool fits beside it. Because hold() can now allocate, the copy constructor and copy assignment can no longer be noexcept. The move constructor keeps it. hold() also becomes non-const, since it may replace word.

Not every mutation should expose. push and set never give the caller a reference, so they go straight to ownArray or ownObject. set gets operator[]'s null-to-object rule inline, plus a findOwn helper that looks up the key without marking anything. find becomes findOwn plus the mark, and only when something is found. A miss leaves the object shared, just as a failed at(index) already changes nothing. operator[] and erase still need a look: operator[] returns a reference and must expose, while erase should not. The header comment should tell readers to use const values when they only read.

Tests should pin down these cases:
- Take asArray() or at(0) from a value, copy the value, write through the reference, and check that the copy is unchanged. Do the same with find and asObject.
- A nested array exposed inside a copied outer array is copied as well, and an unexposed sibling is still shared.
- push, set and const reads leave copies sharing one block.
- A failed find or at does not expose the block.